The clock-setting dialog sets the clock wrongly in two cases. First, if a navigator types 00:00:00 at 23:58 and leaves the date as the dialog wrote it, the time lands on the midnight that has already passed, and the clock goes back a day. A time typed alone should fall on the date nearest the clock, while a date the navigator typed himself must be kept. Second, setting on a time signal with "00" is only accurate to the second. It should be accurate to the millisecond and stay so after a restart, in any system time zone.

Today the dialog reads its clock through heureBord(), which gives whole seconds. Every step that builds the new time uses that value: taking the typed entry, "00", "=", and the final "&Changer". When the computer's clock is off by a fraction of a second, "00" pressed on the signal turns the program's seconds on the computer's second, not on the signal. The correction then carries up to a second of error. I read the program clock to the millisecond where the clock is being set, with heureBordExacte() in ecrireBoites, prendreSaisie, cmdDifference0_Click, cmdSeconde_Click and cmdBien_Click. heureBord() itself keeps returning whole seconds, but its seconds must turn on the corrected time, not on the computer's. The saved correction must also be read back to the millisecond, whatever the system zone. The settings tests and the heureBord tests in other files cover those parts.

The midnight case comes from how prendreSaisie treats the entry. It hands whatever lireDateHeure builds from both boxes to depuisSaisie. With the date box untouched, that date is today's, so 00:00:00 typed at 23:58 means a moment two minutes short of a day in the past. The test shows this case expects 00:00:03 on the 17th from a dialog opened at 23:58 on the 16th. So when the date box still holds what the dialog wrote, I route the entry to a new depuisHeureSaisie, which places the time on whichever day puts it nearest the clock. Nearness is judged in the zone of the boxes.

Deciding what "untouched" means needs care. Comparing the text with dateEcrite_ alone fails when the navigator retypes the very date the dialog shows, and that must count as his choice. So I also set a dateTapee_ flag on textEdited, and remplir() resets it. Once set, the flag stays. When he later retypes only the time, the date he chose is kept. The "le 20 tapé, puis l'heure retapée seule" case pins this: 10:05:03 on the 20th, not a date pulled back toward the 16th.

The existing signal test needs to grow. I give each case its own opening instant and a list of entries, each with a box name and the text to type. After each entry I move focus to cboFuseau and run one Timer1_Timer tick, so the entry is probably taken the way a navigator's would be once he leaves the box. The final check compares date and time together, using texteDateCourte and texteHeure, because a result that is correct to the second can still be wrong by a day. The new cases cover three things: a lone 00:00:00 that must go to the coming midnight, the same time under the 16th typed explicitly, which must stay on the 16th, and the flag that persists.

For the millisecond claim, I add a test that moves the fixed clock at each true second from two minutes before the signal. It types 15:58:00, presses "00" (cmdSeconde) exactly on the signal, and then clicks cmdBien. The program clock must read 15:58:03 at 3990 ms after the signal and 15:58:04 at 4010 ms. One hour later, it must read 16:57:59 ten ms before the hour and 16:58:00 ten ms after. The same checks run again after clearing correctionHorloge and calling initialiserTemps().

The offsets cover ±600 ms and ±83600 ms, where the whole-second part and the fraction interact, plus 250 ms. The zones are UTC, Europe/Paris and America/St_Johns, whose half-hour offset would expose a local-time round-trip. ZoneSystemeGuard sets each zone; the tests need its header, the initialisation header and <vector>. Each test resets correctionHorloge at the end so later tests start clean.